Today a server key can only be fingerprinted as colon-separated MD5 or SHA-1 hex. Current clients (OpenSSH, PuTTY since 0.75, WinSCP) instead show a host key as "SHA256:" followed by base64 with no padding. So a user cannot check what the client shows against what the server reports. The key object should give that SHA-256 form too, and it should be empty when there is no key.

TSSHKey today has FingerprintMD5 and FingerprintSHA1, which hash the public-key blob, plus string versions that go through SSHFingerprintString into lower-case hex pairs. Both come back empty when there is no key. I am adding FingerprintSHA256, which follows the same pattern with haSHA256 over the blob. I am also adding FingerprintSHA256String, which does not use the hex helper. It base64-encodes the digest, strips the trailing '=' padding and puts "SHA256:" in front, because that is the text clients print. Reusing the hex joiner would give a string nobody could match against a client. A 32-byte digest becomes 44 base64 characters with one '=', so the stripped text is 43 characters and the whole string is 50. With no blob the string must be empty, not a bare "SHA256:". The server data module probably wants to log this next to the MD5 form, so its startup log tests need another look.

In the fingerprint test I will check several things. The raw digest must equal a direct SHA-256 hash of PublicKeyBlob. The string must be exactly 50 characters, start with "SHA256:" and contain no '='. Adding back one '=' and base64-decoding must return the digest. A default TSSHKey must give "". The test file needs the TextEncoding header for Base64Decode.